When the bolt table file is damaged, the window shows the error and opens empty. The next save overwrites the damaged file, and Clear Entries deletes it, so whatever could have been recovered from it is lost. The damaged file should be kept beside as "BoltInputData.dat.damaged", and the message should say that it will be.

A second problem: loading reads the whole file even though only the rows are used.

Today ReadBoltFile reads the whole file with ReadWholeFile and decodes it. On a decode failure it returns the message and leaves the file in place. Nothing remembers that the file failed, so WriteBoltFile replaces it through WriteFileAtomically, and Clear Entries, probably a plain delete, throws it away.

I plan to record the outcome of each load, as NoteLoaded or NoteFailedLoad. The damaged bytes are then moved aside just before the first save over them or a removal, not at read time. That way a damaged file the user never touches stays where it is, which the existing tests expect. I also need a RemoveBoltFile wrapper so Clear Entries goes through the same path, and a missing file must not count as a failure there.

The failure message gains a note that names "<name>.damaged", so the tests should check the message prefix rather than compare the full text.

Reading only the rows is easier with an InputFile and a RecordReader over it. A zero-size file counts as loaded. Because the count is already bounded by the remaining bytes, reserving room for that many rows is fine.

The tests should pin down:
- save and clear after a damaged load both leave the exact damaged bytes in ".damaged";
- after a good load, nothing is kept aside;
- a gigabyte of trailing bytes loads under a 64 MB address-space limit.